When the editor wants a different size, for example after its content changes layout, the plugin view never tells the host. The host window and the view's rect stay at the old size. Editor-initiated resizes should go through the host, which can agree or refuse. If it agrees, the view and the native window should follow.

Right now EditorPlugView reports its size through scaledSize, which always reads editor_->width() and editor_->height() times scale_. Nothing carries a resize wish from the editor to plugFrame. I'll give the editor a callback through setSizeRequest in the constructor. A private requestSize then asks plugFrame->resizeView and reports back whether the host agreed. The awkward part is that hosts often call getSize, checkSizeConstraint or onSize from inside resizeView. If those still answer with the editor's current size, the host may snap back to the old size. So while the request is pending I keep a resizing_ flag and the requested width and height, and scaledSize reads those instead. The flag is cleared whether or not the host agrees.

Without a frame I just accept the size, since the host asks getSize later anyway. On agreement I set the rect to the scaled size and resize window_ in logical units. On refusal I return false and leave the editor's own size alone. Tests should cover a refused resize leaving getSize unchanged, the host seeing the new scaled size during the call, and acceptance with no frame.